Restoring a backup file trusts whatever the file holds. A file edited by hand can bring a stock quantity of 1e308, text in a price column, a control character in a memo, a flag of 2, a negative price, a drug whose total disagrees with its stock rows, or a receipt paid beyond what was owed. None of that could be entered through the program. Restore, whole or partial, should refuse such a file before replacing anything. The message should name the table, the row and the offending value, and the books should stay exactly as they were.

As far as I can tell, Restore opens the .dbb file, takes its safety copy, and moves the file's rows into the books. Nothing along that path probably applies the column rules that input enforces: number ranges, numeric types, no control characters, 0/1 flags, non-negative prices. It probably does not check the books' cross-row invariants either, such as a drug's total matching its stock rows, or the payable view never going below zero. A hand-edited file can therefore leave the books in a state the program itself could never produce, and later reports, stock and payment screens then have to cope with it.

The fix I intend is a check that runs over the incoming data before any replacement. It applies the same rules input uses, then the books' invariants over the result, and it fails with one business error. That error begins with a fixed refusal text, which I mean to keep in a new RestoreCheck header as restorecheck::kFileRefused so that tests and callers can recognise it. I prefer this to checking after the swap and relying on the safety copy. Refusing up front never touches the books, and the message can name each row by its key, for example "TF_PdtStockItem", "PdtNo=P1", "Quantity=1e+308", instead of leaving a half-restored state behind. I also want the rule texts to be the ones input already shows, such as 数量不能大于, 不能含有控制字符 and 单价必须大于或等于零, so that the user sees the same wording the entry forms would give.

The partial restore needs the same treatment. It brings in a period's bills and possibly master data, and the invariants must be judged on the books as they would be after merging. The "more paid than owed" case shows why. It inserts a payment bill and an item paying 1000 against JH0101, and the error only appears in v_Buy_Cope once the receipt is approved and the payment counted. The same goes for the receipt row of 1e308, which matters because the bill is marked approved.

There are edge cases around values that do not round-trip. A double of 1e308 formats as "1e+308", which is why the test looks for the parts "Quantity=1" and "e+308" separately. A control character has to be shown escaped, as "到货\x07", so the message itself stays printable. A text like "abc" in Price must be reported as it is rather than coerced to zero. The drug-total case only names "quantity" and "PdtNo=P1", so I have some freedom in its wording.

The test edits copies of a whole and a January partial backup through a separate SQLite connection, one case per file. It first renames the products, so that any restore that slipped through would show up. For each case it takes dumpAll(true) before and after, and it requires the refusal prefix and every named part in the message. At the end it restores the untouched partial and whole files to prove the check does not reject honest backups: three products, and none still carrying the changed name.

Strictness has a cost, because data the program itself wrote must still pass. That is why a CLI test alongside builds a demo pharmacy, backs it up whole and for 2026-03-29 to 03-31 with bills and master data, and restores both before running check. If the demo generator or some older path writes a value outside the input rules, that test will show it, and I will need to look at the generator rather than loosen the check.